The loop that copies marked screen rows onto the locked DirectDraw surface lives inside the display class. It can only run against a real DirectDraw surface, so nothing checks the arithmetic that places a picture centred in a taller full-screen mode. That arithmetic covers the row offset, the surface's padded pitch and the clipping to the picture width. I want that placement testable without DirectX so a wrong offset or pitch shows up in a test and not on screen.

Right now `write_rows` in `DirectDrawDisplay` does two jobs. It rebuilds the pixel table when the palette changes, picks and locks the target surface, and then walks `rows`. For each set entry it calls `write_pixel_row` with the page row at `screen.visible + y * pitch`, a width clipped to `std::min(screen.width, width_px_)`, and a destination of `top_px_` rows down at `locked.lPitch` bytes per row. The placement part is plain pointer arithmetic with nothing DirectX-specific in it, but it is trapped behind `Lock`.

I'll lift the loop into a free function beside `write_pixel_row`. It takes the page pointer and pitch, the width, the row marks, table and format, the locked pixels with their pitch, and `top_px`. The surface part travels as a small struct of pointer plus byte pitch, so a test can hand it a plain vector. The member keeps the locking, the palette-table refresh and the unlock. I'll rename the member to `write_marked_rows` so it doesn't shadow the new free function, and update the header and the call in `present`. While moving it, I'll do the index math in signed `ptrdiff_t`, since `lPitch` is a signed LONG and multiplying it by a `size_t` row mixes signedness.

The test should use an 800×600 page in a 1024-row mode at 8 bits, so the top is (1024−600)/2 = 212. The surface pitch should be 832, wider than the picture, to model padding. Mark the first, second, a middle and the last row. It should then check every byte of the mode: marked rows land exactly `top` rows down with their page contents in the first 800 columns. Padding columns, unmarked rows and the bands above and below must stay zero.